Three tests in the note renderer suite each check a table of single note lines: TabsAndAlignedRuns, TextsAreCondensedToKeepToTheirPositions and TextsMoveOnWhereCondensingCannotMakeRoom. Each one declares its own local struct pairing a line with its expected drawn texts, and each repeats the same loop that draws the line alone on a page and compares the recorded texts. This makes the tests longer than they need to be and lets them drift apart. I want all three to share one way of stating and checking such cases, with the same expectations as today, so new cases are cheap to add.

Right now the three table-driven tests each declare a local struct named Case, with a std::string line and a std::vector<Drawn> drawn. Each then loops over its array, calls drawOnePage with a one-element vector holding the line, and passes noteTexts(box0), the case's drawn list and the line to expectTexts. The struct and the loop are the same three times. Drawn and expectTexts come after the NoteRenderer fixture class at namespace scope, so the fixture cannot refer to them.

I want the loop in one place. The natural home is a protected helper on the fixture, next to drawOnePage, because it needs drawOnePage, noteTexts and box0, which the fixture provides. For that, Drawn and expectTexts have to be declared before the fixture. I will move both up to just after the Kind alias, unchanged, and add a namespace-scope struct for a line and its drawn texts next to them, so the tests and the fixture can name the same type.

The helper takes the cases as a reference to a const array of known size, via a template over N. The tests can keep their brace-initialised arrays, now declared const, and pass them as they are. I do not have to switch the tests to std::vector or an initializer_list, and the case data stays literally the same. A std::vector parameter would also work, but it would copy each case's strings for no gain. A plain free function would need the fixture's members passed in.

I keep the line itself as the message passed to expectTexts, as before. A failure still names the offending line, and because ASSERT_EQ on the sizes sits inside expectTexts, it still returns from that call only. The helper loop then goes on to the next case, exactly as the inline loops did. Each case still gets its own drawOnePage call, which onePage-s the box, forgets box0 and calls AfficherPage, so no state carries over between cases.

BlankLinesAndLinesEndingWithACode draws several lines on one page and checks them together, so it does not fit the one-line-per-page shape. I leave it alone. Moving Drawn and expectTexts leaves a stray blank line where they used to sit after the class; that is harmless, though I may tidy it. Other tests further down probably use Drawn or expectTexts too. Since the definitions only move earlier in the same anonymous namespace, those uses still compile, but I will check that nothing redeclares either name.

No new test is needed: this is a pure refactor, and the expectations in the three case tables stay as they are, so the existing cases are what pin the behaviour. The check is that all three tests still pass with identical case data. Ideally I would also break one expected value on purpose, to confirm that a failure still reports the line and the index through the shared helper.